The file-follow test only checks that a reloaded Koala file reaches the picture buffer and the border images. It never checks what the window actually shows. It should confirm that the whole display area on screen, at the current zoom, matches the reloaded picture composed with the sprite store.

Right now this test file has its own local helper, widget_pixels, which snapshots a widget into a pixmap and reads it back as a pixbuf. It also has local display_width and display_height constants. I want a shared check that compares the window's display column pixel by pixel against screen_pixel_rgb at options_expansion. That check needs both the snapshot helper and the display size, so they should live in the common GUI test support. I'm moving widget_pixels and the dimensions there: the declaration and an inline constexpr go in the header, and the definition goes beside the other support code. Keeping copies here would either duplicate the helper or clash with the shared version.

This file then uses the shared definitions. Its slot and border constants stay as they are. The remaining uses of display_width and display_height here probably resolve to the header's values unchanged, but that still needs a look. In the file-follow test I select the alpha method so that no frames are drawn. That makes the comparison exact, and the expected image is the decoded Koala composed with the background colour.